When a work file is read and saved again, its extension block is dropped, because the save only writes the recordings. That loses data on a plain open-then-save. The block should be written back unchanged, and the round-trip fuzzer should confirm it survives.

The fuzz harness parses the input into `first`, checks the CSV path, then calls `WriteWorkFile(out, first.recordings)` and reads the output back into `second`. It compares version, recording count and each `Storage` pair. The parsed result already carries an `extension` member, but it never reaches the writer. So a save silently discards whatever extension block the file had, and the fuzzer cannot notice.

I'll give `WriteWorkFile` a third argument for the extension block. It should be written verbatim rather than re-encoded, so an opaque or unknown block round-trips byte for byte. The writer itself and the other callers of `WriteWorkFile` probably need updating, and those still need a look. In the harness I'll pass `first.extension` and add a check that `second.extension == first.extension`. The existing expectation `written.ok == fits` remains. I still need to look at whether a large extension block affects the size limit behind `fits`.